The clock's background picture is smooth-rescaled from the full image on every paint. The clock repaints under its labels every second, so each tick costs a full-image scale. The picture should look the same, but idle repaints should be cheap.

Right now PictureBox::paintEvent turns on SmoothPixmapTransform and calls drawImage into rect() every time. That means each paint does a smooth scale of the whole source image to the widget size. The clock labels sit on top of it and change every second, so every tick pays that cost, even when only a few digits changed. The fix is to cache: keep a QPixmap already scaled to size(), and in paintEvent draw only event->rect() from it. I clear the cache in setPicture and in a new resizeEvent override. The paintEvent check that m_scaled.size() differs from size() also rebuilds it lazily, which covers the first paint and a null pixmap. I keep IgnoreAspectRatio with SmoothTransformation so the result should look close to what drawImage gave before. A null m_image still returns early.

The header needs the QPixmap member and the resizeEvent declaration, and the .cpp needs QPaintEvent for event->rect(). Caching only helps if the exposed region stays small. So on the form side, labels should only get setText and adjustSize when their text actually changes. That keeps an idle second from invalidating the whole date label. A test could check that an unchanged text leaves the label alone. The pixmap itself should look the same after a resize.